The test helper that cuts a playback log down to its first pass over the recording only ends the pass when a frame shows up a second time. When play wraps at the end of the recorded days, the second pass can start with frames the first pass skipped. Those frames are new, so they get counted in the first pass and make thinning tests, especially for backward play, report wrong frames. The first pass should end exactly where play wraps, in either direction.

Today FirstPass walks the host events and records a (serial, decodeOnly) pair for every non-notification event. It stops at the first pair it has already seen. That works only if the second pass opens by repeating a frame. With thinning, the first pass can step over frames near the start of the recording. After the wrap those frames arrive for the first time, so nothing stops the loop and second-pass frames leak into the result. Another signal of the wrap is reliable: time jumps against the direction of play. So I keep a pointer to the previous non-notify event and also break when its time runs the wrong way. For forward play that is an earlier time. For backward play it is a later time.

The direction can't be inferred from a single event, so FirstPass takes a backward flag that defaults to false, which leaves forward callers unchanged. The backward thinning test, the one checking key frame first and then newest to oldest, needs to pass the flag as true. Notifications still go into the pass but don't update previous. Equal times don't break the pass, which matters because decode-only frames may share a time. A test should pin down that second-pass frames the first pass never saw are left out.